When the transmit COM port is lost, for example because a USB serial adapter drops out, the engine reports the error and then stays without a port until an operator reopens it. Any packet that was half sent is lost. The engine should try to reopen the port by itself, without repeating the error report. Once the port is back, it should key up and resend what had not gone out. Until then it should keep taking files in.

Today portLost clears m_comPortOpen and reports the error, and that is the end of it. Nothing tries the port again. The key-up timer in OpenComPort is guarded by m_openings, so a later open or close cancels a stale key-up. I want retries to use the same guard: an operator's OpenComPort or close calls forgetKeyUp, which bumps m_openings, and that stops any pending retry. forgetKeyUp should also clear the reopening flag. Reporting the loss once and keeping the retries quiet avoids flooding the log.

I'll pull the delayed callback out into afterKeyUpDelay so the first key-up and the reopen share it. A retry runs every ReopenIntervalMs (2000). It calls openAndKey and swallows the RunTimeError while the port is still gone. After a successful reopen, tryReopen waits out the key-up delay, then finishReopen logs the reopen and calls resendUnsent. That relies on ComPort keeping the unfinished writes, and OpenComPort must clear them with forgetUnsent when the port is reconfigured.

Edge cases matter. A loss while the port was not in use must not start retries. A second loss during reopening must keep retrying. Files must still be taken in while reopening: MainTick needs isReopening for that, since the timer stays on.

Tests should pin down four things: retries stay silent while the port is missing; the resend waits for the key-up delay and then sends the whole packet; the reopen is logged; and a manual reopen cancels the pending retries.